Downloads from some cameras go wrong in ways that trace back to how requests are sent and how answers are read. A file whose name contains "+" arrives as a different name, because such servers read "+" as a blank. A path with "." or ".." segments is rewritten before it is sent, so it is not the path that was checked. The size check cannot ask for a bounded byte range such as only the first byte. When the server answers such a request with 416 and "bytes */N", the size it names is ignored, so an empty file cannot be told apart from an unknown size.

Today urlBytes escapes only bytes at or below 0x20 and at or above 0x7f and passes everything else through, so "+" reaches the camera literally. Some camera servers decode the path as form data and read "+" as a blank, so the file is not found or the wrong one is asked for. I want to escape "+" as %2B, but only from the path on. In the scheme or authority it means something else, and escaping it there could break the URL. So I find "://", take the first '/' after it as the start of the path, and escape "+" only at positions after that slash. With no "://" I search from the start. With no slash at all no "+" is escaped. The check counts everything after that slash, so a "+" in a query is escaped too, which a form-decoding server would also misread.

The second gap is path normalization. By default libcurl removes dot segments, so the request that goes out can differ from the path the caller checked against the card. I set CURLOPT_PATH_AS_IS so the path is sent as it was built. Making the caller reject dot segments up front is the other option, but the pool is the one place every request passes through, and it is where the rewrite happens.

For the size check, the engine side now asks by range when a HEAD request fails or is unusable. That needs a bounded range, so Request gets a rangeTo. The range string becomes "from-to" when rangeTo >= 0 and stays "from-" otherwise. Any other caller that sets rangeFrom is unchanged, because rangeTo defaults to -1.

The header parsing has to follow. Content-Range is parsed only when there is a dash and the slash comes after it. An unsatisfiable answer, "bytes */0" for example, has no dash, so rangeTotal stays unset. I move the total parse ahead of that branch, where it runs whenever slash > 0. In a new branch for values that start with "*/", I set rangeTotal to the total if it parsed and is not negative, and to -1 otherwise. That is what lets judgeSizeAnswer treat a 416 to bytes 0-0 as an empty file.

A test should pin several things. A "+" before the path stays literal and one inside the path becomes %2B. A URL with no path is left alone, and blanks and non-ASCII bytes are still escaped. Content-Range values "bytes 0-0/10", "bytes */0", "bytes */x" and a value with no slash should give the expected rangeStart and rangeTotal. The range string should be "5-" without rangeTo and "0-0" with it. urlBytes and Easy are internal, so how to reach them from a test still needs a look.